The test helper that writes a game's HKEY_LOCAL_MACHINE\SOFTWARE\company\title entry only lands in the registry view the program reads when the test itself is a 32-bit process. A 64-bit test build writes and cleans up in the wrong view, so the program never finds the entry. The goal is for the helper's keys to be created and removed in the program's view from either build.

Right now TestGameKey::create and setValue open the key with plain KEY_WRITE, and the destructor removes everything under the company with RegDeleteTreeW on "SOFTWARE\\" plus the company name. Both depend on the process's bitness. A 32-bit test process is redirected to WOW6432Node on 64-bit Windows. A 64-bit one writes to the native view, where the 32-bit program, which reads the view its installer wrote to, does not look. The header comment states the 32-bit assumption outright.

Scattering KEY_WOW64_32KEY by hand at each call would work, but the program's readInstallFolder, the e2e fixture and other tests all need the same answer. So they should all share one view flag, gameKeyView from core/GameRegistryView.h, and I OR it into the access mask in both creates. RegDeleteTreeW takes no view argument, so the cleanup has to go through deleteGameKeyTree with the company name, which probably opens the SOFTWARE parent in the game view and deletes the subtree there. I need to check that it removes the whole company subtree, as the old call did, because the destructor relies on that. The header comment should stop saying "this 32-bit process". A test should pin down that a key set through this helper is read back by readInstallFolder, and is gone afterwards, in both 32-bit and 64-bit builds.